Recolouring a whole name today means colouring every cell by hand. I want a way to recolour the name in one step: either fitting its colours so the whole name reaches the chosen game's servers, or laying a ready-made colour pattern over it. It should be reachable from each name cell's right-click menu as well as from the window, and it should undo as a single step.

The name cell's context menu already carries the window's undo and redo, which it gets through setNameHistoryActions and keeps in undo_ and redo_. The window is building a "Fit to Server" action and a "Colour Pattern" submenu, and the cell needs to show both. I mirror the history hook with a setter that stores the action and the menu in fit_ and patterns_, both starting null. I keep the setter separate instead of widening setNameHistoryActions, because the two belong to different concerns. In contextMenuEvent, after the digit-row entries, I add a separator, the action and the submenu, but only when both are set, so a cell that was never wired shows its plain menu.

The cell holds pointers only. The window owns the action and the menu and shares them across every cell, so nothing is duplicated. A test should open a cell's menu and check that it contains the fit action and the patterns' menuAction.